Serial and network printers send the file's bytes themselves, yet a print to them still holds the main thread's print turn and nested wait. One missing port or stalled printer then delays every other job. These kinds should print without blocking other jobs.

Today the printer-kind base file only has Create, which picks a kind by type or raises kErrorInvalidPrinterType. Every kind prints through the synchronous Print, which for serial and network runs a nested event loop while the port or socket works. The header now declares StartPrint as a virtual with a default body, along with a protected CheckCopies, so both need definitions here. The default StartPrint should raise an EVelmoraError, because only the kinds that print alone override it. If a handler calls it on any other kind, that is a misuse and should fail loudly rather than quietly fall back to Print. Overriding only in the serial and network kinds keeps the layered kinds untouched.

CheckCopies centralises the copies bound. It raises kErrorTooManyCopies when Copies is above kMaxCopies, so exactly kMaxCopies passes. StartPrint has to raise this at once, before anything starts, and the network kind's Print already calls it. Tests should pin that boundary, and also that the base StartPrint throws.